In the input report's procedural profile section, the flap column for each procedure step prints the flap identifier exactly as stored, padding included. That throws off the column alignment. The flap identifier should print trimmed, like the other text fields, so the table lines up and tests can compare it reliably.

In WriteProceduralProfiles, each step row is formatted with a fixed-width format string. The flap column is a "%6s" field fed straight from step->flapId.GetString(). The step type and, when it is set, the thrust type go through ChoiceText first, but the flap identifier reaches the printf with whatever padding or stray spaces it carries. A value that is already padded, or one with leading blanks, then shifts or misfills the right-justified six-character field. Trimming it before it goes into the field lets "%6s" do the padding itself. Here I pass Trim(step->flapId).c_str(). I need to keep the std::string returned by Trim alive for the whole WriteLine call. Binding .c_str() on the temporary inside the argument list is enough for that.

An empty flap identifier still prints as six blanks, which is fine. Elsewhere in this file other flapId-style fields probably use the same raw GetString pattern, so they are worth a look. A test should build a study with a user profile whose steps carry flap identifiers, run the input report, and check the exact text of the procedure-step lines in that section.